Several tests replace a text box's contents by hand, and each does it a little differently. Some select all and type over the selection. Others select all, press Backspace, then type. The window rig's type-and-enter helper uses Ctrl+A then Delete. These tests should all clear and retype a field the same way a user would, so that they behave consistently and stay in step if that behaviour ever changes.

Right now the service-log test focuses the shifts box, calls selectAll() and types over the selection. The command-guard test and the main-display spindle test call selectAll(), then send Backspace, then type. The window rig's typeAndEnter does something different again: it focuses the box, presses Ctrl+A and Delete, and types only when the text is non-empty. Calling selectAll() programmatically skips the keyboard path a user takes, and the three variants could drift apart. I'm going to move the Ctrl+A/Delete sequence into a free inline ReplaceText in the WindowRig header. typeAndEnter will call it and then press Return, and the lambdas in these tests will call it as well.

Since this file now needs ReplaceText, it has to include WindowRig.h. The shifts test still presses Return itself after the call, and the command-guard helper still clears the prompt before typing. Because the helper skips typing when the text is empty, a test can use it to blank a field. One thing to check is whether Ctrl+A plus Delete leaves the same state as the old Backspace path in the validators these tests exercise, so that the expected prompts and logged writes don't change.